Entry file names built from a timestamp, the process id and a per-process counter do not sort in the order the entries were written. A counter of 10 sorts before 9, and pids of different lengths misorder too. Names should sort lexically in write order, so listing a folder gives entries chronologically.

Today uniqueBase joins a UTC timestamp formatted as yyyyMMdd-HHmmss-zzz with the application pid and a static atomic counter. The timestamp part is fixed-width, so it sorts correctly. The pid and counter are inserted with plain arg() and no width. Within one millisecond from one process, "-10" sorts before "-9", so a directory listing sorted by name does not follow the write order. Across processes, pids of different lengths also compare oddly.

The fix is to zero-pad both numbers with the width and fill-character overload of arg: seven digits for the pid and six for the counter. This keeps the existing name format and needs no separate sort key. A counter that goes past six digits just grows wider, which is acceptable because the millisecond timestamp already comes first. Readers that parse these names probably need a look, in case they assume unpadded numbers. A test should create more than ten names within one process and check that sorting them by name gives the order they were created.